This source file no longer follows the project's current formatting rules. Running the formatter over it rewrites many lines. Signatures and calls run past the narrower line width. Short functions and switch cases sit on single lines where the style now wants bodies on their own lines. One template header is split where the style wants it joined. One trailing comment is out of line with its neighbours. I want the file to match the shared style exactly, with no change in behaviour, so that formatting checks stay clean and later edits show only real changes.

The adapter exchange code works, but its layout follows older, looser rules. Signatures such as SetDataAttempt, GetDataAttempt, GetData, WriteValue and ReadData put most of a parameter list on one long line. The same goes for the HardFailure call in GetDataAttempt, the tail GetData call in ReadData, and the lambdas passed to OpenExchange. ValidLinkMode and EnableLinkMessages are one-line functions. In the switch in OpenExchange and in AdapterErrorText, the case label and its return share a line. The template header of OpenExchange stands on its own line. The comment after ReadyNoSignOn is not aligned with the one after SignOn on the next line.

The cause is the formatting configuration, not the logic. The rules now use a narrower column limit. Short functions and short case labels no longer stay on one line. A template declaration is joined to its function. Trailing comments on neighbouring lines are aligned. Any line that breaks one of these rules gets rewritten the next time the formatter runs. The other sources that change alongside this one show the same kinds of rewrites: wrapped long expressions, single-statement loops moved onto their own lines, and short functions opened up.

I will take the formatter's output as it is rather than hand-tune it. Hand-tuned layout, or fencing regions off from the formatter, would make the check depend on someone's judgement. The next run would then fight it. The only result I find unattractive is the seven-byte header array in BuildHeader. It gets bin-packed into ragged columns, with cellLow alone on the last line. Restructuring that initializer would be a code change rather than a formatting one, so I leave it as the tool lays it out. Short guarded statements such as "if (count < 0) return false;" stay on one line, which shows that short ifs are still allowed. The comment on the Hard case in OpenExchange also stays inline.

There are a few things to check. The Russian strings in AdapterErrorText are measured in bytes, not characters, so after the case labels are split some may still look long. That is fine, since each literal now starts on its own indented line and cannot be broken. The GetData call inside the ReadData loop is left on one line. Only the tail call after "if (rest > 0)" gets wrapped onto a continuation line. Wrapping it does not change that the return belongs to the if, because there are no braces and just one statement. No token changes anywhere: every identifier, constant, argument order and message text stays the same, including CommandAccepted, the purge flags passed to HardFailure, and Block.

Nothing outside this file needs to change for it. The formatting of the other sources is their own concern. The style is one shared configuration, so whatever rule produces these wraps here should produce matching ones there.

A test cannot see layout, so what a test should pin down is that behaviour is unchanged. The existing exchange tests for SetData, GetData, ReadData and WriteValue, including the retry path through OpenExchange and the adapter error texts, should pass without edits. Beyond that, the formatter in check mode should report no differences for this file. If there is a formatting check, it is probably the lasting guard against the file drifting again.